Plug-ins do their work on the channels, but the operator never sees what they find. There is no window listing demodulator results, and the headless mode prints nothing about them. A plug-in that fails to load is simply missing, with no word about which file or why. I want every plug-in tried once at start-up, and any that fails named in a message in the chosen language. I want the main window's results window to list results by channel and keep its channel filter between sessions, and the headless output to print each result.

Right now the constructor only fills in defaults for disk capacity and free bytes. Start applies the language, sets running_ and signals that pending work is done. Nothing in it looks at the plug-ins. makeRow_ gives each channel's environment a pointer to sync_ as the plug-in lock, and nothing more about plug-ins. Whatever a plug-in reports on the channel thread goes nowhere the main thread can see. OnChannelReport's switch knows detections and write faults but has no case for a plug-in that was refused.

I'll build one vetting object in the constructor and share it. It uses the probe path from CoreServices when one is given, otherwise the default probe beside the program. At the end of Start I'll build the plug-in catalogue over programFolder with that vetting object, list it once so every plug-in gets its trial, and show a message for each refused line. A refused line is the file name, a tab, then the reason. I'll rebuild it as a report of the refused kind whose path is under PLUGINS, so the start-up message and a refusal that arrives later from a channel read the same way. One formatter handles both cases. When the channel is above zero it says the plug-in was not attached to that channel. Otherwise it just says it was refused. It uses Russian or English wording depending on settings_.Language. I'm relying on the catalogue always writing the tab. If a line had none, the name and the reason would both come out as the whole line, and I should check that. PluginCatalogue lists again on each call, building the catalogue lazily if Start has not run yet.

Results come from the channel thread while "SYNC" is held, so the log callback in the environment must do almost nothing there. It copies the record into a lambda that it posts to the dispatcher. It posts only when resultWanted_ is set. That flag is an atomic because the channel thread reads it while the main thread writes it whenever the results window opens or closes, or a listener is set. Checking the flag first means no tasks pile up when nothing is watching. On the main thread, onPluginResult_ stamps the clock's local time. It adds the record to the list only if the window is open, formatting the time as hour, minute and second, and it passes a PluginResult to the listener if there is one. Stamping on the main thread is slightly later than the real moment, but it keeps the clock off the channel thread.

OpenDemods starts with an empty list only when the window was closed, so opening it a second time keeps what is already there. Either way it loads the channel filter from the configuration. CloseDemods does nothing if the window is already closed. Otherwise it clears the flag first, so results stop at once, then writes the filter back. If that write fails, the old filter stays.

Other parts have to move with this. The header needs the new members and CoreServices needs pluginProbe. The report kind PluginRefused must exist. The headless printActivity must skip refused reports, since the core already shows them, and the headless mode should print each result through the listener. The UI needs the results window and its menu entry, and the configuration needs read and write for the filter.

The GUI test should check that the menu opens a single window, that the combo lists ALL plus each channel, and that filtering on channel 2 hides channel 1's result. It should also check that closing the window clears DemodsOpen and saves the filter. Core tests should check that a refused plug-in yields a message in the chosen language, and that nothing is posted while no one wants results.